The renderer-backed implementation of role graphics sits inside the game world code as a private helper class. Preloading pictures, measuring picture sizes, and drawing with a color key and optional brightening are only usable there, so nothing outside the shell can reuse or test them. It should become a standalone component under roles, with drawing behaviour unchanged.

Right now GameRoleGraphics is declared in the world header and defined in this source file. Preload forwards to renderer_.EnsureLoaded, and PictureSize forwards to GetPictureSize. DrawPicture fetches the layer surface and the cached BMP bytes, returning false if either is missing or if DecodeBmp fails. When brighten is set it runs every pixel through BrightenPixel565 or BrightenPixel555, chosen by the renderer's format. It then applies the renderer's color key and calls BltFast with kBltSrcColorKey. None of this depends on CGame. It only needs a Renderer, so keeping it next to GameWorld ties a generic adapter to the shell.

I plan to move the class into its own header under roles. GameWorld will include it and hold that type as its graphics member. Then I delete the definitions here, so the bytes, decode and brighten logic lives in one place. Also in this step, GameRoleTalk switches its base from TalkDialog to RoleTalkTarget. That interface probably needs checking so ShowTalk's signature still matches.

A test should pin down the edge cases. DrawPicture must return false for a missing layer or missing bytes. Brightening must pick the right pixel function for each format, and color-keyed pixels must not be drawn.